The database check accepts a file whose index entries no longer match their rows. If such a copy replaces a sound working file, the app then shows wrong lists and totals. The check should reject these files as damaged, even if it takes somewhat longer.

Today TFDSQLiteSecurity::CheckDatabase runs "PRAGMA quick_check(1)" and reports TDatabaseCheck::Damaged unless the answer is "ok". The comment explains the choice. The quick form reads every page and checks its structure, so it finds damaged and cut-short files. It does not match index entries against their rows, and that cross-check was dropped for speed on large encrypted files. The cost is that a structurally intact file with a stale or mismatched index passes. Such a file can then take the place of a good working file, and queries that go through the index return the wrong rows. I am switching to "PRAGMA integrity_check(1)". It performs the structural checks and also the index-to-row match. The limit of 1 stays, so the call still returns a single result line, and the comparison with "ok" does not change.

Speed was the reason for the quick form. I accept a longer check, which I expect to be around a second on 100,000 bookings, because it runs behind the wait window. I will probably confirm that the wait window really covers every caller. Unreadable pages still raise EDatabaseError, and the existing catch handles them as before, so NotOpened and the error path are unaffected. I am rewriting the comment so it gives the new reason. A test should build a file with a deliberately corrupted index entry and assert that CheckDatabase returns Damaged, since quick_check would have passed that same file. A second test should confirm that a sound file still passes.